Two places decode the same integer tokens for type sizes and scales. The grammar's way calculation rejects any value outside the 32-bit range, and the AST builder then converts the accepted digits into Size and Scale. Each has its own hand-written digit loop, and the two could drift apart. Both should rely on the project's one shared string-to-integer conversion so that checking and converting agree.

Today the builder's file-local ToInt32 folds the digit string into an int64_t and casts it to int32_t. It does no validation at all. It relies on the way calculation in the base parser having already run FitsInt32, which checks that every character is a digit and that the value never exceeds the int32_t maximum. Two separate loops encode one rule. That duplication is the problem: if one loop changes and the other doesn't, a value could pass the check and then be converted differently.

I'm replacing both loops with the shared helpers in platform/core/Strings.h. WayCalc will call TryStrToInt to filter ways, and the builder's size lambda and its numeric/decimal branch will call StrToInt for Size and Scale. I'll keep a comment in the builder saying these tokens are already known to be in range, because that is why the builder can convert without checking. I should also look at how TryStrToInt treats an empty string, a leading sign, and a value exactly at the int32 maximum, since FitsInt32 rejected empty input and non-digits. Tests should cover a size equal to the maximum (accepted), one just above it (failing like a wrong token), and a decimal with a scale.